Session settings changed inside a transaction block ignore savepoints. ROLLBACK TO a savepoint should undo SET commands issued after that savepoint, and RELEASE should keep them, the same as PostgreSQL does. Also, SAVEPOINT, RELEASE and ROLLBACK TO outside a block should be refused the way PostgreSQL refuses them, with error 25P01.

Today SessionSettings only knows about the block as a whole. The first SET in a block saves before_block_, and block_ended either restores it on rollback or keeps the values on commit, clearing has_local in both cases. Savepoints pass through unseen, so after ROLLBACK TO the settings still show values whose effect SQLite has undone. I will keep, per block, a stack of savepoints from oldest to newest, each with a copy of values_ taken when it was made. ROLLBACK TO finds the newest savepoint with that name, compared case-insensitively as SQLite does, restores its snapshot, and drops everything above it while keeping the savepoint itself. RELEASE removes that savepoint and everything above it. block_ended clears the stack. A whole-map copy is simpler than tracking individual changes, and maps are small.

The transaction block code has to recognise these commands, parse their names (quoted names lose their quotes), and call into the settings only after the command succeeds. ROLLBACK WORK TO needs rewriting because SQLite's grammar has no WORK keyword. Tests should cover the reported application_name across savepoint rollback and release, mixed-case names, SET LOCAL, ROLLBACK TO after a failed statement, and the three 25P01 errors.